Extension manifests are read off the main thread on a separate worker path of their own, apart from the app's shared pool. That worker path has no way to report when the read cannot be queued. The reads should run on the application's pool like other background work, and a failure to queue should reach the same completion callback as an error.

In this file, `create_host` asks for unpacked folders, builds a controller configuration, and then calls `WebExtension::read_later` for each folder. The callback feeds `run_all(loaded(id, error, extension))`. `configuration` creates the host lazily the first time it is needed. Neither function has an app to hand, so `read_later` cannot use the app's pool. For now it runs its own GTask worker with a heap-allocated job. I am moving the read onto `app.run_task`. A read that cannot be queued will now be posted back to the main thread as an error through the same `done` callback. Because of that, each folder still reaches `loaded`, so a queuing failure cannot leave one quietly missing.

One way to get the app here is to thread a `const kiln::App&` through `configuration` and `create_host` and hand it to `read_later`. The header declaration and its comment change with it. The caller in the window setup, which already holds `app`, passes it in. I considered a global app accessor, but I prefer the explicit parameter: it keeps the dependency visible and matches how `app` already reaches `extension_configuration`. Because `host_state` caches the host, only the first call's `app` is used. That seems fine with a single app, but it is worth a look. A test should check that a folder whose read succeeds and one whose read fails each produce exactly one `loaded` report, and that the reports arrive on the main thread.